A few lines in this server-side stub and in the pooler login tests do not match what the project's formatter now produces: some wrap too late, one too early. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or in the error text sent to clients.

This is layout only. The `clientes_.erase(std::remove_if(...))` cleanup, the `campos` byte array built for the FATAL 08P01 error, and the `::send(..., MSG_NOSIGNAL)` loop in the writer are all correct. They are just wrapped differently from the current formatter output, probably because of a changed column limit or a newer formatter version; I would confirm which before relying on it. The `send` call now has to break before `MSG_NOSIGNAL`. The `campos` concatenation breaks after `'M' +` rather than after `mensaje +`. The erase call moves `remove_if` and its lambda onto one continuation line. I accept whatever the formatter emits instead of hand-tuning, because hand edits would just be undone on the next run.

The same pass touches the test file. There, the long `QStringLiteral` messages about pg_hba.conf, the stale auth_file password and the "Descripción:" line get their argument moved onto its own line. Each string literal's text must stay byte-for-byte the same, because the tests compare that text against what the server and pooler report. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the tree should produce no further changes.